Filling or sorting a large list (hundreds of thousands of item or spell rows) is slower than it should be. Rows are moved constantly while a list is built and sorted, and each move is an out-of-line call. Sizing columns also measures the same numbers over and over. Building a row for an item goes through a text kind code even when the list already knows its own kind. Large lists should fill and sort noticeably faster, with the same displayed results.

Today ListRow's move assignment, Take and Release are only declared in the header and defined in the source file, so every std::move of a row during Append or a sort is a call the compiler cannot inline. These are cheap operations: copying a pointer and a few small fields, and freeing owned texts only when holds_ is Texts. I will define Take, Release and move assignment inline in the class. Only the actual delete stays out of line, behind a new DeleteTexts, because Texts() and the texts type probably belong to the source file. Move assignment keeps its self-assignment check. Take still leaves the source with at_ null and holds_ Nothing, so a moved-from row releases nothing.

ListPage::AddRow currently turns kind_ into a string with KindCode and passes it to MakeItemRow, which then maps the code back. I will add an overload of MakeItemRow that takes the ListKind directly and returns false for the spell list, and have AddRow call it. The string overload stays for callers that only have a code.

In the width measurer, Real and Ratio recompute a number's width every time. A column holds few distinct values, so I will keep a small 256-slot cache keyed by a hash of the value's bits. Each slot also checks the separator and the real-or-ratio flag. Real and Ratio then stop being const.

Tests should pin down that a moved-from row holds nothing, that a moved row still owns its texts, that self-move assignment leaves a row intact, that both MakeItemRow overloads give equal rows for each item list, and that the spell list gives false. Cached widths should match the uncached ones for both separators.